When a page sends the native side a large message, such as a command carrying a big string, the window freezes. The whole text is converted, parsed and checked on the main thread, and messages may be up to the maximum size. Large calls should no longer block the window while they are read. Long strings should not need escaping and re-parsing only to cross the bridge. A call that was read while the page navigated away or the window closed must not reach the backend under the wrong page. Small messages should behave as before.

Right now `receive` does everything in one go on the main thread. It takes the web view's current URI as the page address. `read_envelope` then checks that the `JSCValue` is a string, copies it out with `jsc_value_to_string`, runs `bridge::parse_message_text` (the size and depth limits) and opens the envelope against `secret_`. Only then does it build the `PageReply` and the origin and dispatch. A message near `kMaxMessageBytes` is parsed while GTK waits, so the window stalls for as long as the parse takes. On top of that, every long string is JSON-escaped by the page script and unescaped again here.

The bridge side now allows a message to be either the envelope's JSON text or an array of that text followed by long texts, which the JSON names by marks. So the window first needs to read the raw texts out of the `JSCValue`. That read still has to happen on the main thread, because JSC values belong there. I'll use the `read_message_texts` helper from `message_texts.hpp`. The decoding is `bridge::decode_message`: put each long text back, parse, check the secret. It is documented as callable from any thread, and it takes the texts by value and the secret as a `std::string_view`, so a worker that holds its own copy of the secret can own everything it touches. I'll capture `secret_` by copy and never `this`.

I'm splitting the work by size rather than always using a worker. Anything at or below `bridge::kInlineDecodeBytes` is decoded inline, as today. A thread hop plus a main-loop post per small call would add latency and reordering for no gain. Larger messages go through `host_.run_blocking`, and the result returns through `post_to_main` to a new `handle` method. Both paths end in `handle`, so the dispatch logic exists only once. The sender's reply, page URL and origin travel together in a small `Arrival` struct, because they are fixed when the message arrives.

The hard cases all concern time passing during a worker decode. The window may be gone. I hold only a `weak_from_this()`, and if it has expired the arrival is dropped. I still need to confirm that a dropped `PageReply` answers or releases the WebKit reply cleanly. The window may be marked `destroyed_`, or the page may have navigated. So `handle` compares `url_origin(url())` with the origin taken at arrival and refuses with "The page has changed". The backend must never see a request attributed to a page that is no longer shown. A decode failure is refused with "Refused" and logged the same way a bad read is. Another consequence is that a small call sent after a large one can be handled first. I'll state that in the comment rather than serialise, because serialising would bring back the stall for every later call.

Further along, I want to stop copying big values. `open_envelope` and `page_api::parse_message` now take their JSON by value. Here I move `envelope->message` into `parse_message` and `arrival.page_url` into the `PageRequest`. Inside `parse_message`, the command name and args can then be moved out instead of copied. The events path stays the same apart from moving the reply and origin out of the arrival into `EventPump`.

Tests should pin down several things. Messages at and just past `kInlineDecodeBytes` must both reach the backend with identical commands and bodies. A long text must round-trip through its mark. A text that is named twice or not at all must be refused. A navigation during a large decode must end in "The page has changed" and no page request. A window destroyed mid-decode must not crash or dispatch. A malformed or secretless large message must be refused just as a small one is.